The random player never tries two things a real player does: saving and reopening the game while a round's coins are bet, and trying another hand count before returning to the first. Saving with coins bet should reopen the round priced as it was bet. Returning to the same count should still be understood to clear the lines' multipliers, because the game did change counts in between. Both paths need coverage without false faults. In particular, the PAID meter after a reopen shows the win kept in the file, and that is correct behaviour, not a fault.

Right now `BetweenHandsAction` can add credits or toggle multipliers while a round is open, but any save and reopen comes only from its switch. Nothing deliberately reopens a file mid-round with coins bet. `ChooseHandsAction` picks one count and sends a single `ChooseHands`. Because of that, the model's `FollowChoices` can assume that multipliers are dropped only when `model_.hands` differs from the chosen count. Neither path, reopening with a bet or picking a count and coming back to it, is exercised, so any faults there go unnoticed.

For the reopen, I add an open-round branch to `BetweenHandsAction`, before the switch, with its own `OneIn(12)` chance. It calls `SaveAndReopen` and appends "with coins bet" to the action text. The difficulty is the PAID meter. When the coins are bet and no hand is in progress, PAID shows 0 live, but the file keeps the last win, and reading the file shows that win. After a reopen, PAID therefore legitimately shows the stored win until the round pays something. So the model needs to know that this round's coins were bet before its file was read. `SaveAndReopen` sets `model_.paidFromFile` from whether coins were bet. `StartGame` clears it, and so does the round-end path in `Run` where `roundOpen` goes false, so it never leaks into the next round. On the checking side, `RoundEndFault` skips `PaidMeterFault` only when that flag is set and `vAmtPaid` is 0. The earlier checks on the win and on `vAmtWon` still apply. A round that pays anything is still held to the normal PAID check. The comparison snapshot should also leave out PAID while coins are bet and no hand is in progress, since saved and reopened states may differ there by design.

I prefer this narrow exemption to turning off the PAID check after any reopen. The difference exists only until something is paid, and a blanket exemption would hide a genuine wrong win on the meter.

For hands, I sometimes pick a detour count: with a `OneIn(5)` chance it comes from `kHandCounts`, otherwise it equals the target. When the detour differs, I send `ChooseHands` for the detour first and then for the target, and the description names both. `FollowChoices` compares only the final count with `model_.hands`. If the target equals the current count, it would keep the line multipliers even though the game passed through another count and dropped them. I record the round trip in `Choice` and clear `lineMultipliers` when it is set. I keep it as a boolean on the existing choice and do not track a list of counts, because only the fact of a detour matters. The round-open and draw-pending guards still decide whether the choice applies at all. Adding a field means the other `Choice` constructions, in `ChooseAnyGame` and the rename in `LibraryAction`, need an explicit `false`.

Some edge cases. The detour may equal the target, and then it behaves exactly as before. The detour may equal the current count while the target differs, and clearing is right either way. A reopen when `iCoinsBet` turns out to be 0 leaves the flag false. Whether `ChooseHands` on the game side really drops multipliers for any change of count still needs a look. The model is now assuming it does.

A test should pin down three things. A round reopened with coins bet and then lost ends without a PAID fault. The same round, if it wins, is still checked against PAID. Choosing count A, then B, then A again leaves the model with no line multipliers, matching the game.